Today the program's `main` wires up each dialog and tool window by hand. It binds the system settings and about box to the main window, calls the database maintenance setup, and builds the recipe window's context and closed-notice sender inline. Each new window means editing `main` and pulling that subsystem's headers into it. Tool factories get nothing from the main window, so each one has to capture the main window itself. The main window should instead let each subsystem register its own windows, hand them what they need to open over it, and keep `main` down to one call.

Right now MainWindow declares its own `ToolWindowFactory` as a function taking nothing and returning a QWidget, and `ModalDialogRunner` as a plain void function. So each lambda registered in `main` captures the state, prompts and `window` by reference, and all but the about box's capture the help too. The recipe factory even builds a `WindowContext` by hand and a lambda that calls `window.SendCommand` with the recipe's first closed notice. That is why `main` includes the maintenance dialogs, the recipe window, the about box and the settings dialog. The header comment still tells tools to send their closed notice with SendCommand.

I'll move the registration surface into an interface, `WindowRegistry` in platform/window_registry.h. MainWindow will inherit it publicly and override `SetToolWindowFactory` and `SetModalDialogRunner`. The factory signatures will take a `const WindowContext&`, and tool factories also get a `CommandSender`. Then a subsystem can register against the interface without knowing MainWindow, which keeps platform- and recipe-level code free of the main window's header. MainWindow gains a `Context()` that builds the context for windows opened over it. A free `RegisterProgramWindows(MainWindow&)` collects all the subsystems' registrations, so `main` makes one call. I could keep the std::function types nested in MainWindow and just add the free function, but then the subsystems would still depend on MainWindow and need it captured. Passing the sender also makes tool windows testable without a real main window. The test's StandInWindow should hold a sender instead of a MainWindow reference.

The rest of the registration has to follow. The maintenance runners, the recipe factory and the about and settings runners all move behind RegisterProgramWindows, and the comment now points at the registry and says the notice goes through the sender the factory is given. A test should call RegisterProgramWindows and check that exactly the expected commands are enabled: exit, help, tutorials, refractometer overview, settings, about, the six databases, new recipe and open recipe. It should also check that the dialogs run over the main window in its colours. The existing factory tests need the new lambda signatures.